The settings file and the console history file each carry their own copy of the same write-beside-then-rename save logic. The two copies can drift apart, and any new data file would need a third. I want one shared way to replace a file's whole contents without leaving half a file, and it should report failures the same way each time.

Right now CSettingsFile::SaveIfChanged and CHistoryFile::Save each do the same things. They create the parent directories, write to path plus ".new", and remove the temporary if the stream fails. Then they rename it over the target. Both log "<owner>: cannot write …", and only the owner text differs. History streams its lines straight into the file, while settings already holds a single string. I'll move this into the datafile unit, next to ReadBoundedLine, as a function that takes the path, the full text and an owner label for the log. For history that means building the text in memory first, which is fine because it is bounded by MAX_LINES.

The helper returns bool even though both current callers ignore the result, so future callers can react to a failure. Directory creation errors stay silent, as before. They surface later as a write failure. Each caller loses its own cstdio and filesystem includes. SaveIfChanged still sets myWritten before writing, exactly as it does today.

Tests should cover three things. A missing parent folder gets created. A failed write leaves the old file intact with no ".new" left behind. The logged message starts with the owner label.